Redrawing the map preview is slow when the view holds lots of geometry. The switch that turns off antialiasing counts objects, not points, so a view with relatively few objects but very long lines stays smooth and crawls. Even with antialiasing off, lines still go through Qt's pen stroker, and point marks are drawn as circles, which are costly on maps with many points. Panning and zooming over dense data should stay responsive. Small views should still look smooth, and highlighted features should stay clearly visible.

Right now paintMap walks every object, keeps the ones the viewport sees, and splits them into shown and highlighted lists. It turns antialiasing on whenever the combined object count is at or below kSmoothLimit, which is 20000. The Painter then draws polylines with a 1.5-wide pen (3.5 when highlighted) using round caps and round joins, and it draws point marks with drawEllipse.

The cost of a redraw follows the number of vertices drawn, not the number of objects. One river or coastline can carry thousands of points, so an object count misjudges the load badly in both directions. The switch also changes too little. Any pen wider than a hairline goes through QPainterPathStroker, and round caps and joins make the stroker emit curve segments at every vertex. Ellipses are curves as well. So even after antialiasing is off, the expensive paths are still being taken.

I'll count points instead. During the visibility pass I sum map.lines[firstLine + l].count over each visible object's lines, and I call the picture coarse when that total exceeds the limit. The limit goes up to 100000 because it now measures vertices, and the comment should say "points" to match. The coarse flag drives the render hint as before and is also passed into Painter. In coarse mode an ordinary polyline gets pen width 0, a cosmetic hairline that Qt draws directly without stroking.

Highlighted lines keep 3.5 so the selected type still stands out. That means they are still stroked, which is acceptable because they are usually a small subset. To keep that stroke, and the 1.5 pen in non-coarse mode, off curves, I switch the polyline pen to Qt::FlatCap and Qt::BevelJoin. The visual difference at these widths is slight. I considered keeping round joins only when the picture is not coarse, but one simple pen is easier to reason about and speeds up the middle range too. Point marks become squares through drawRect with the same radius. I'm making that change unconditionally rather than tying it to coarse mode, so marks don't change shape as the user zooms across the threshold.

On edge cases, objects with zero lines add nothing to the sum. An empty view has zero points, so it is not coarse and is antialiased, which is harmless. Equality at the limit stays smooth because the test is strictly greater than. The sum is a size_t, so overflow isn't a realistic concern. A polygon's fill path is unaffected beyond the pen change, though it is probably worth checking whether polygon outlines share this pen setup. The comment in draw about marks keeping their size still holds.

A test should pin down that the render hint follows the visible point count rather than the object count. For example, a handful of objects whose lines total just over 100000 points should be drawn without antialiasing. Many tiny objects under the point limit should keep it. Exactly 100000 points should still be smooth. Objects outside the viewport must not contribute to the count. The test could also check that a highlighted line in coarse mode is still drawn wider than ordinary lines, and that a point mark fills a square of side twice the radius around its screen position.